The page tests never exercise a page that has a slider attached. An overflowing page should give its right edge to the slider and narrow its children to match. Tearing down in either order, slider first or page first, must leave neither object holding the other's address. Without a test pinning this, a dangling pointer in either direction could slip in unnoticed.

The page tests today cover stacking, clipping and scrolling of children in a `CPageWidget`, but none of them attaches a slider through `SetSlider`. I want one test that covers both the layout and the lifetime. For layout, a page at `CRect(0, 10, 240, 100)` holding a stack of two 80-high children overflows. The slider is 6 thick, a value that comes from the core. So after `Paint` the first child should be 234 wide and the slider's screen rect should be `CRect(234, 10, 6, 100)`. Comparing a single pair keeps a failure readable.

For lifetime, I hold the slider in a `unique_ptr` so I can destroy it while the page is alive. Then I `MarkDirty` and `Paint` again, which probably makes any stale pointer the page still has get touched. Next I attach a fresh slider, let the page's scope end first, and only then reset the slider. That order checks that the slider does not keep a pointer back to the page. The test asserts nothing at teardown. It depends on the sanitizer build to catch a use after free, and the comment should say so. I also add the `CSliderWidget` include.